The font substitution dialog gives no hover help. The substitute-font dropdown and the OK button carry no tooltips, unlike other dialogs that explain their controls. Users should be able to hover over either one and read what it does.

In a_font_subst_dialog the constructor builds a QComboBox, fonts_, and fills it from Font_Name for every font up to Font_Count. It preselects Font_Base_Proportional. It then adds an OK button through buttons->addButton with Str(STR_OK) and makes it the default. Neither control has a tooltip, so nothing tells the user that the chosen font is what the missing font's text will be drawn in. This is part of a wider pass that adds tooltips to dialog controls, such as the printing, crop, remap and field dialogs.

The fix is small: set a tooltip with tr() on fonts_ and on the ok pointer, which is already a QPushButton. Because ok is a named pointer, I don't need to look it up through buttons->button() the way the crop and remap dialogs do with their standard buttons. This file already uses the QPushButton type, so it probably needs no new include, but that is worth confirming. The dialog has no Cancel button here, so only OK gets a tooltip. A test could find the "substituteFont" combo by object name and check that its toolTip is not empty.